The station clock is held as several copies of ready-made text (log time, log date, log month, web copies, a combined string), all filled in together when the clock arrives. We want it stored once as plain values and formatted only where shown, with every output looking as it does today, including the weather-upload header.

Right now genuiview builds uiwxhdr from a month abbreviation, run.clock.logdate trimmed, the computer's year, and the first five characters of run.clock.logtime. Once the clock decoder keeps only the time digits, the day number and the month number, logdate and logtime are gone, so this header has to get its day and its hour:minute from somewhere else. I could format k.day and k.time inline here. But the data log record needs the same two pieces and the SMS text needs the hour:minute, and they are moving to the shared fmt::logDay and fmt::clockMinute, so I use those too. That way the header, the log and the SMS cannot drift apart, for example on a leading zero or a seconds suffix.

The month part still comes from dtvar when it is valid and otherwise from computerNow, and that does not change. There is one case to check. logDay probably honours the logdateCleared state that the old code expressed by blanking logdate, so a cleared day should still come out the way the trimmed empty text did. A test should fix the full header for a known clock, for example a single-digit day with no padding and HH:MM with no seconds, and should also cover the cleared-day case.